Error numbers in the map-frame tests are raw literals such as -1044 and -1042, and one assertion uses an older name, kMapAreaDegenerate, that differs from the rest of the error table. A reader can't tell which condition a test expects. The tests should name each error once, under the table's standard names, while the numbers callers actually see stay exactly the same.

The map-frame tests check reported errors against hard-coded values. The "too large" annotation row expects {-1044}, and the frame-scale case expects {-1042}. The degenerate-area test compares the returned status against kMapAreaDegenerate. Elsewhere in the suite, the same conditions go by kFormatTooNarrow (-44), kStepUnusable (-42) and kDegenerateArea (13). The reported values are these moved away from zero by one thousand, which is what asReported expresses. I'll write the two reported expectations as asReported(kFormatTooNarrow) and asReported(kStepUnusable). I'll compare the status directly with kDegenerateArea, because status holds the table value and not the logged one. kMapAreaDegenerate probably has to go or become an alias elsewhere, and that still needs a look.

I considered keeping the literals with a comment next to each. That leaves the meaning resting on the comment, and a renumbering would pass unnoticed, so named constants are better. The risk is that a name drifts from its number. A routine-frame test that lists every name beside its expected value and checks each appears once covers this. The interval, cross-section and surface-axes tests need the same rewrite so no raw reported number is left. The map-frame assertions should behave exactly as before: same reported numbers, same status, and still no lines or text in the draw log for a degenerate area.